In the general slip preview window, the grey workspace that holds the page has no sunken border, unlike a desktop picture box. Its shadow, scroll bars and corner box are placed from the workspace's outer edge. Depending on the zoom and where the page is scrolled, the white page or its shadow can show below the horizontal bar or to the right of the vertical one. The workspace should have the usual sunken border, and the bars should be measured from its inner edge. Nothing of the page should ever appear past the bars or on the border.

Today picWorkSpace is a flat grey surface made by makeSurface. picShadow, picPrinter, HScroll1, VScroll1 and picCorner are all direct children of it. The twips offsets for the bars (the vertical bar at 8640, the horizontal at 5655) assume the origin is the inside of a bordered box, but there is no border. The page is a child of the whole workspace, so whatever sticks out past the bars' outer edges stays visible. That is the strip the page leaks into.

I don't want to just draw a frame with QFrame and keep the children on the frame itself. They would still be clipped only by the outer rect and could paint over the border. Instead I'll make picWorkSpace a sunken two-pixel WinPanel frame whose client widget fills contentsRect(). All five children go into that client, so coordinates start at the inner edge and Qt clips the page to it. The client keeps the grey Window palette colour by autofilling.

The header's member type becomes that box type. picWorkSpace_Resize must refit the client before laying out the bars. A hidden widget gets its resize event only when shown, so the client would otherwise lag behind the outer size.

The test should cover several window sizes, every zoom item, and the positions placed, scrolled to start and scrolled to end. It should check four things: the client equals the workspace rect inset by 2, the vertical bar's right edge meets the inner edge, the horizontal bar's bottom reaches at least the inner bottom, and no part of the page or shadow lies past the bars outside what the bars and corner cover.